A strain-enriched shell patch whose node count goes over a fixed cap of 64 stops the run with a fatal error, even when the mesh is valid. Large patches should be processed like any other. Also, the error shown for a shell patch outside three dimensions calls it "Two-dimensional shells ... not available", which reads like a missing feature rather than an invalid model. It should state the real problem and name the node.

At present, dravoShellPatchProcedure reads the patch record. If N exceeds kLargestShellPatch (64), it logs that the patch has too many nodes and calls fatalExit(99). The comment says the director gradients are formed for at most that many nodes. Right after the check, gatherDravoNodes fills w.nodes, and the code works through w.nodes.data(). The per-patch storage therefore appears to be sized from the record rather than from a fixed array. If so, the cap is an arbitrary limit, not a guard against overflow. I plan to drop both the check and the constant. First I must confirm that every buffer the later steps write into scales with N. Raising the number would only move the wall.

The dimension check calls notAvailable with "Two-dimensional shells". Per my comment, the mesh reader refuses shells in fewer than three dimensions, so reaching that branch means an inconsistent state, not an unsupported feature. I will log it through logIntValue with the node and exit with code 99, matching the other fatal path in this procedure. A test should run a shell patch with more than 64 nodes through to completion and check that the director gradients are sensible.